The channel windows (Tc_120 and Tc220b) now carry a settings panel for saving, restoring and cloning, a band view, and a question before writing windows that overlap another channel. The shared test bench for these windows cannot exercise any of this: the overlap question would open a real dialog, and no test checks that a restore writes only the changed settings, that cloning leaves each unit as the file, or that the drawn bands match the mechanism's memory. I want the bench to cover these paths end to end, the same way for both window kinds, so regressions are caught.

The rig today builds the shell with its start-up dialogs, creates the window, collects show_message into `messages`, wires the validation and teach dialogs to the same sink, and offers `click`, `text` and `answer_validation`. That is enough for AJUST, SORTIES and teach tests. It knows nothing about the settings panel, the band view or the overlap question the window now asks before writing windows. Left alone, that question would block a test on a modal box. So the rig has to answer it itself, recording what was asked in `overlap_questions` and returning `write_overlaps`. It defaults to true so existing tests keep writing as before, and a test sets it to false to check that a refusal writes nothing.

The save, change, restore and clone sequence is the same for Tc_120 and Tc220b. Only the expected setting names and the memory byte to disturb differ. So I put it on the template as one helper that takes those two arguments, instead of copying it into each window's test file. It points the panel's `choose_file` at a file in the temporary dir and sends `tell` to `messages`. Then it clicks Button5, saves, and checks there is exactly one "Réglages enregistrés" message. Next it changes three settings through the window itself: on channel 3, AJUST's l3 goes up and l6 goes down, and in SORTIES cc5 moves. cc5 wraps from 6 back to 1, so the value really changes whatever it was. Changing them through the window, not by poking memory, checks the whole chain, because the panel has to see what the window wrote.

On "Restaurer" the confirm hook captures `to_write()`. The test pins that list to exactly the three names, in window order. It also pins the word writes to 2 × 3, one checksum word with each changed word, so a restore that rewrote everything would fail. The outcome kind must be Held, the message must start with "3 réglages écrits, tous vérifiés", and the reloaded file's image must equal the mechanism's memory byte for byte.

For "Suivant" I replace `shell.next_mechanism` with a freshly plugged mechanism whose memory at `byte` is off by one, with its checksum fixed. This reassigns `mech`, so later checks follow the new unit. For each of units 2 and 3, the test expects "1 réglage écrit, vérifié" and memory equal to the file. Finally it reads the log at `log_path` and expects four lines, a header and one per unit, each ending ";vérifié".

The band check also belongs in the rig, parameterized by a function that gives the upper byte of channel c, measurement k, since the two families lay memory out differently. Each window is taken as upper at that byte and lower at the next. If any of a channel's three windows is inverted, the channel counts as unused: it must be disabled and get no band. The coin is optional and must match what was last measured. The same data is then read back from the open view's chart. Area series tagged with "channel" and "measurement" properties map to their lower and upper y values, and the line named "Pièce testée" gives the coin. That way the test checks what is actually drawn, not just what `bands()` returns.

For the rest, I need the includes for QFile, the chart series, and the window, panel and settings-file headers. The per-family test files then call these helpers. The C120 test passes byte 48 and its three names, and the teach and model tests check `overlap_questions` directly.